Bulk work against the store, such as imports, is slower than it should be. A likely part of the cost is that SQLite keeps memory usage statistics the program never reads, and every allocation pays for them. That overhead should go, without changing how databases open or behave.

Database::connect checks whether a database already exists, then opens it with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX. SQLite's memory statistics stay at their default. Whenever they are enabled, each allocation updates counters under a global lock, and nothing in the program reads those counters. The statistics are switched off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only succeeds before SQLite is initialised or after it is shut down. Calling it on every connect would just fail once the library is running, so I run it once through a function-local static initialiser, placed before the first sqlite3_open_v2.

If some other part of the project opens or initialises SQLite first, the config call returns an error. I store that result and ignore it, because losing this optimisation is harmless. It's worth checking whether anything touches SQLite before connect. A test should confirm that connect still creates and opens databases, and that repeated connects still work.